When a conversion's input is cut short or damaged before its first readable picture, the engine reports success even though the output file cannot be played or decoded to its end. Such a run should fail with a clear message. Tests in several files need to check job log outcomes to confirm this.

This test file has its own local LogOutcomes helper. It reads every *.log in the test folder's log folder in name order and takes the word before the first colon on each "outcome: " line. The engine is about to refuse a run that muxed no packets into a video stream whose input gave no picture. That failure will show up as a "Fail" outcome in the job logs. Tests for that case will probably live outside this file and need the same helper. Copying it would let the two versions drift apart, so I move it unchanged into the shared test header as an inline function in app_test. Here I replace the local copy with a using-declaration, so the existing calls compile as before.

Behaviour stays identical. Logs that fail to open are still skipped, and the name ordering is kept. A test should pin down that a truncated input produces a "Fail" outcome. It should also check that an input with an empty sound stream still passes.